The loader for extended-evidence files checks "formato" and "versao" before anything else in the file is validated, so a document with repeated keys reaches these checks unfiltered. Which occurrence decides the check currently rests on how the JSON library's member lookup behaves, and nothing in our code states it. I want the rule to be explicit and stable: the first occurrence of each key is the one judged. The format rejection and the newer-version and unknown-version messages must keep their current wording.

Right now decodeExtendedEvidence confirms the document is an object, then uses rapidjson's FindMember for "formato" and "versao". It fails unless the format is a string equal to kFormatName and the version is an int that is neither above nor below kVersion. Only after that does ObjectReader run against kTopMembers, which probably checks member names more strictly, possibly including duplicates. So when these first checks run, repeated keys are still present, and which one counts depends on FindMember's search order. That order may well be first-match, but I'd rather not depend on a library detail I would have to go confirm.

I'll add a small helper, firstMember, that walks MemberBegin to MemberEnd. It compares names through the same view() we use elsewhere and returns a pointer to the first matching value, or nullptr if there is none. A comment will say why the first match is chosen. The pointer form also makes the call sites cleaner: `!format` and `format->IsString()` replace the iterator-against-MemberEnd tests and the repeated `->value`. I won't copy the entire document to strip duplicates or reorder validation, because ObjectReader should keep owning the general member checks.

The error messages, and the order of the format check before the version checks, stay the same. Tests should cover a few cases. First, duplicate "versao" where the first value is greater than kVersion: this should give the newer-version message even if a later value matches. Second, a first "formato" that is wrong with a correct one after it: this should be rejected. Third, a missing key should still fail as before, and a normal single-key file should still load.